The tree-based segment search has to give the same nearest hit as the plain walk over every triangle, bit for bit. Today the segment–triangle and segment–box arithmetic lives privately in the walk's file, so the tree search cannot call it and must carry its own copy. On thin slivers and needles, where float rounding lands far from the exact answer, any small drift between two copies changes which triangle is hit. I want both searches to run the same arithmetic so they agree on ordinary, seamed, hostile and sliver levels. Existing callers must see no change in results.

Right now this file holds its own small vector helpers: Sub, plus Cross and Dot, which are inlined so the triangle test needs no calls. It also has FaceHit, which intersects the segment with one box face. calc_outcode sets bit 1 and 2 for x above and below, 4 and 8 for y, and 32 for z above and 16 for z below. collide_linesegment_boundingbox returns p1 if it is inside and p2 if that is inside, rejects when the two outcodes share a bit, and otherwise tries only the faces p1 lies outside of. LineSegmentCollidesWithTriangle builds u, v and the normal, rejects when |n·dir| is below 0.000001 or r falls outside [0,1], and writes the crossing point to I or to s1..s3. Only then does it run the barycentric test. That test returns 0 for D == 0 or s, t outside [0,1], 1 when s+t <= 1 or exactly 2, and 2 otherwise.

The tree search in the other file needs exactly these results, including on slivers. There it adds a sliver ratio, a rounding bound for the barycentric solve, and items for a triangle's far parallelogram corner, which matches the "2" result, where a point is inside the parallelogram but outside the triangle. A second hand-written copy of the arithmetic would almost certainly drift, whether in the order of operations, an inlined subexpression or a comparison. On a needle, that is enough to flip the answer. So the arithmetic moves into a shared header that both files include, and the functions here become thin wrappers.

I am splitting the triangle test into three steps instead of keeping one monolithic function. One prepares per-triangle data from the three corners, one finds the plane crossing, and one does the inside test. The tree search can then prepare a triangle once and reuse it. The wrapper can also keep its side effect in the same place: the point still goes to I or s1..s3 after the plane crossing succeeds and before the barycentric check. That ordering matters, because callers probably read s1..s3 even when the inside test fails. The odd `sum == 2.0f` case returning 1 stays as it is. Its purpose is unclear, but the walk's answers must not move.

Edge cases to watch are the exact expressions, not the structure. The parallel threshold, the r range, the D == 0 rejection and the strict or inclusive comparisons must keep their meaning in the shared versions. NaN and infinite corners, which the hostile level uses, must fall through the comparisons the same way. The box test must keep returning the endpoint itself when it is inside, and keep trying faces in the same order, so the intercept it writes does not change. A remaining risk is floating contraction: if the two translation units are built with different flags, fused multiply-adds could differ. I should check the build flags.

Sub stays available here through a using-declaration, since SegmentQuery and the wrapper use it. Cross, Dot, InRange and FaceHit leave the file. I still need to check that nothing else in it refers to them, and that no other file declared them extern. The std::fabs use also moves out, so the cmath include here might no longer be needed; I'll leave it for now.

Tests should pin down that the nearest segment hit through the tree equals the walk's, on a level full of slivers at every angle. Those are needles with the third corner a hair off the line, and ones whose first corner sits far from the other two, with segments aimed at points on them. The existing random, terrain and hostile levels must still agree as well. I also want calc_outcode, collide_linesegment_boundingbox and LineSegmentCollidesWithTriangle to keep their exact return values and intercepts, including what is written to s1..s3 when I is null.